Network requests can only be cut short when the HTTPS client's own "abandon" signal is raised explicitly, and that signal is separate from the command's stop. When a command is asked to stop, requests and early connections still in flight can keep waiting on sockets until something remembers to raise the signal, or until their deadline passes. I want every wait of every request to end promptly once the command's stop is requested, on whichever thread it is requested. A stopped request should report "request stopped" instead of "request abandoned". Stopping should come from one mechanism rather than two that must be kept in step.

Today the time header defines `Abandon`, which holds an atomic flag and a pipe. `raise()` sets the flag and writes to the pipe, so a `poll` in `wait_ready` wakes up. `Deadline` carries an optional `const Abandon*` and answers `abandoned()`, and `Wait` has an `abandoned` value. The TLS layer turns that value into an `HttpError` reading "request abandoned". The client owns the `Abandon` and has to call `raise()` itself. That is the gap: the command already has a stop, but it reaches the network waits only if some code bridges it by hand. The prepared-connection threads add more bookkeeping on top.

My plan is to make the pipe follow a `std::stop_token` directly. `StopWake` takes the token and keeps it, so `stop_requested()` just asks the token. It registers a `std::stop_callback` whose callable writes one byte to the write end. The other choice the code invites is to keep `Abandon` and add a callback that calls `raise()`. That leaves two sources of truth for the same fact and a flag that only copies the token. Letting the token be the flag removes the copy, and it lets a `std::jthread` hand its own token to a `StopWake`, so an early connection's worker can be stopped the same way as a request.

Construction and destruction order need the most care. A `stop_callback` runs its callable right away, inside its constructor, when stop was already requested. So the pipe has to exist before the callback is registered, which is why the callback sits in a `std::optional` and is set up after the pipe. Its destructor does not return while the callback is running on another thread, so declaring `m_wake` as the last member means it is unregistered before `m_read` and `m_write` close. The callback cannot write to a closed or reused descriptor. When no pipe can be made, `fd()` returns -1 and the waits fall back to `stop_requested()`, as they now fall back to `raised()`. The write is `noexcept` and may happen on any thread. It only needs to make the read end readable once, because nothing drains it.

The rest of the work is renaming through the callers. `Deadline` takes a `const StopWake*` and exposes `stopped()` and `stop()`. `Wait::abandoned` becomes `Wait::stopped`, and the `SslStep` field and error helper in the TLS code follow, with the text becoming "request stopped". The client is built from a `std::stop_token` and keeps its own `StopWake`. Its early-connection opening runs on a `jthread` whose token feeds a `StopWake`, and a `stop_callback` forwards the command's stop to it. Whoever builds the client probably needs to pass the command's token, which I still have to check.

Tests should pin down the following:
- `fd()` becomes readable after `request_stop()`.
- A token that is already stopped gives a readable `fd()` as soon as the object is built.
- `wait_ready` returns `Wait::stopped` promptly rather than at the deadline.
- A `Deadline` without a `StopWake` is never `stopped()`.
- Destroying a `StopWake` while another thread requests stop neither crashes nor writes to a closed descriptor.
- A stopped request reports "request stopped".